A running station offers no way to check its status over HTTP, whether it runs headless or with windows. It should start the web status server from the "[Web]" section of config.ini, and --http and --http-token-file should override that, so that remote monitoring works in both modes.

Today both RunHeadless and RunWindows build the runner, install the exception handler, call StartStation with station.dataFolder, and then enter QCoreApplication::exec(). Nothing starts a web server, so the config.ini "[Web]" settings and the --http and --http-token-file options have no effect at startup. I want one helper that takes the Engine, the data folder and the CommandLine, and returns a std::unique_ptr<WebServer>. Both entry points then make the same single call instead of each repeating the config-versus-flag logic. A null return means the server is not running, and the reason goes to app.log. The station keeps running in that case rather than failing with a nonzero exit.

I start the server only after StartStation succeeds, so a station that fails to start never opens a port. I keep the pointer in a local const so the server lives until exec() returns and is destroyed before runner. In the windowed path the call comes before applyPreferences(). A test should check that flags override config.ini, that a disabled setting yields null, and that startup continues without the server.